When anything in the window is invalidated, the frame redraws and re-blits the whole rectangle the window system hands to paint, even if only a few small, scattered areas actually changed since the last paint. With several small updates, such as a meter and a knob far apart, the union rectangle can cover most of the editor, so repaints cost far more than they need to. Paint should draw and copy only the areas that were actually invalidated. When the window's surface has been replaced and holds none of the old pixels, it must still repaint the full requested rectangle.

Right now invalidateWindow simply forwards the rectangle to the window system and forgets it. When paint is called, it gets one paintRect, maps it through the zoom factor into back-buffer coordinates, draws that area, flushes the cairo image, fetches the window surface and blits the whole paintRect with the editor's zoom blitter, or a plain copy when there is no editor zoom. Whatever the platform merged into paintRect gets redrawn in full, including the unchanged space between separate invalidations.

The fix is for the frame to keep its own record of what was invalidated since the last paint. A PaintRegion member, invalidRegion, collects each rect in invalidateWindow. paint asks it for the pieces that fall inside paintRect. I'll split the per-rectangle work into paintPiece, which does the zoom mapping, drawing and blit for one rectangle against a surface it is given. paint then loops over the pieces. The surface lookup moves up into paint, so it happens once per paint and not once per piece. checkResize moves out to run once at the end.

The main edge case is the surface itself. Painting pieces only works if the surface still holds the pixels from the previous paint. If the window system hands out a new buffer, after a resize or a reallocation, those pixels are gone. So I keep paintedSurface and compare pixels, width and height with the current target. If anything differs, I treat it as a fresh surface and paint all of paintRect. The same fallback applies when piecesOf returns zero: paintRect may come from the system, for an expose for example, with nothing recorded by us. After every paint of a non-empty rectangle the region is cleared and paintedSurface updated, so stale invalidations never carry over. invalidateWindow now returns early when there is no window, so nothing piles up before the window exists. Per-piece zoom mapping truncates like before, so the rounding behaviour matches the old single-rect path.

Outside this file, the header needs the PaintRegion include, the new members and the paintPiece declaration. PaintRegion has to provide add, clear, a Pieces container and piecesOf, which clips to paintRect and returns a count. Its capacity and merge policy need a look, to check that an overflow merges pieces together rather than dropping any.

Tests should pin down several cases. Two distant invalidations on an unchanged surface blit only those two areas. A changed surface pointer or size forces a full paintRect blit. A paint with nothing recorded still paints the full rectangle. And the region is empty after each paint.